The guard that saves the current CECOLOR and puts it back when a build ends is defined twice, identically, in two builder files. I want one shared definition, so both builders keep restoring the user's colour, even after a failed build, and can't drift apart.

Right now each file defines its own `GuardaCECOLOR` in an anonymous namespace. The constructor reads CECOLOR through `gAcadDoc->GetVariable`. The destructor writes it back with `SetVariable` and swallows any `acad::Error`. Copying is deleted. The two copies match word for word, comment included, so a fix to one would easily miss the other. I'll delete both local copies and have each file use a single definition from a common place that both include. A project-wide search should show whether any other file carries a third copy.

The shared version must keep its current behaviour. Most important, the destructor must not throw, because it runs while an exception from a failed build is unwinding. A throw there would terminate the program rather than just leave CECOLOR wrong. It should also stay non-copyable, so the value is restored only once. Because it will no longer be file-local, I'll put it in a named namespace to avoid clashes. A test should check, for each builder, that CECOLOR returns to its prior value after both a successful build and one that throws.